There is no way to find out which process holds a folder's instance lock without trying to take it, and taking it creates the lock file. Callers need to name the process that holds the lock, or learn that no process does, while creating and changing nothing.

Today `InstanceLock::Take` is the only way to learn about the lock, and it is built to acquire it. A read-only query belongs next to it as a static function that returns a pid, or 0 when nothing holds the lock. I check `LockFile(folder)` first, then `FallbackLockFile(folder)`, because the lock may sit in either place. Each file is opened `O_RDONLY` without `O_CREAT`, so a missing file is never created. `O_NOFOLLOW` skips symlinks, and `O_CLOEXEC` keeps the descriptor out of children. If the open fails for any reason, I move on to the next path.

On each opened file I call `F_GETLK` with an `F_WRLCK` probe starting at `SEEK_SET`. If the result is anything other than `F_UNLCK`, I return `l_pid`. `F_GETLK` does not need write access, so a read-only descriptor is enough. I close the descriptor straight after the query. With `fcntl` record locks, closing it could drop a lock this process holds on the same file. Also, `F_GETLK` never reports the caller's own lock, so the current holder gets 0.

A test should cover three cases. A lock taken in a child process should report that child's pid. An empty folder should give 0 and leave no lock file behind. A lock held only on the fallback path should also be found.